When someone is signed in to a real account, the main window's navigation has no way into the note/bill template library. The note management work (templates, import, new-note wizard) is unreachable from the GUI. Users need a "票据库" entry in that navigation.

Right now CMainFrame::BuildNavigation branches on CurrentAccountID(). With no account (ID 0) it offers only "系统管理", which opens CViewServerSetup. With an account it offers only "基础资料", which opens CViewBaseData. The note module already has a print/library page, CPageNotePrint, and the wizards and dialogs behind it. None of that is linked into the frame, so a signed-in user can't reach it. The fix is to register one more navigation item in the account branch, built lazily through the same AddNavigation factory lambda the other items use. It goes ahead of "基础资料" so the note library is listed first. The page constructor takes no arguments, so unlike the base-data view it doesn't need `this` captured. I also need the include for note/ui/PageNotePrint.h.

The item should stay out of the no-account branch, because the note data probably depends on an open account database. A test should check that with an account the navigation lists "票据库" then "基础资料", that activating it creates a CPageNotePrint, and that with account ID 0 only "系统管理" appears.